The keyword lists inside `roleOfHeader` are not laid out the way the project's automatic formatter wants them. They are hand-wrapped, so running the formatter rewrites these blocks, and every later edit to a header alias produces a noisy diff. The formatting check also flags the file. I'd like these blocks to match the formatter's output so that re-running it changes nothing here. Header classification must not change at all. Every alias must still map to the same column role, and in the same order of precedence.

`roleOfHeader` normalises a column header name into `s` and then tests it against several `oneOf` keyword lists. Inside the positional branch one list maps to `ColumnRole::Numbers`. After the date check, three lists in turn return `ColumnRole::Bonus`, `ColumnRole::Numbers` and `ColumnRole::Issue`, and some of those checks also compare against a few Chinese literals with `QStringLiteral`. At the moment each list is packed into lines wrapped by hand. This is readable, but it is not what the formatter produces, so the file keeps drifting from the check whenever someone runs it.

The need is purely cosmetic. I want the text of these blocks to be exactly what the formatter emits, so that it becomes a fixed point. How the formatter treats a braced list depends on its contents. In the positional `Numbers` list nearly every entry is short, and it places them one per line. In the other three lists it arranges the strings into aligned columns, about five per row, with padding after each comma. I could argue with that output, but fighting the formatter by hand-wrapping, or by wrapping the blocks in formatter-off guards, would bring the original problem back the next time it runs. Accepting its layout is the only choice that stays stable.

Another option the code suggests is to move these lists into named static arrays or sets. That might read more cleanly and would avoid building initializer lists on each call. But it changes structure, could affect precedence if done carelessly, and goes beyond a formatting task. I am keeping the `oneOf(s, {...})` calls exactly as they are and only changing whitespace and line breaks.

Content is the real risk. Reflowing long string lists by hand or with tools makes it easy to drop, duplicate or reorder an entry. Order does not affect `oneOf` membership, but a lost alias would silently reclassify headers. So I will check each list entry by entry. The positional numbers list must keep "ball", "n", "nr" through "nro" and "nb". The bonus list must keep "bonus" through "specialnumber". The numbers list must keep "winningnumbers" through "redballs". The issue list must keep "drawnumber" through "termin". The trailing `||` comparisons against "蓝球", "红球", "开奖号码", "期号" and "期数" stay attached to their conditions. The ordering between the checks matters, because for example "nr", "no" and "number" appear both in the positional numbers list and in the issue list, so the if-chains must keep their current sequence. The Date check and the Ignored lists between them are left as they are.

Nothing else should need to change, although other files may also be reformatted in the same pass. I will rerun the formatter on this file afterwards and confirm that it reports no further changes. That is the actual acceptance criterion.

For tests, behaviour is unchanged, so the existing header-classification tests should pass untouched. If coverage is thin, it is worth pinning a few representative mappings: "powerball" to Bonus, "drawnumbers" and "开奖号码" to Numbers, "concurso" and "期号" to Issue, and positional "nb" to Numbers. Any accidental loss of an alias during the reflow would then show up immediately.